Our read-only list grids (search screen, contact selection, client history) are each configured by hand, and they have drifted apart. The client history grid, for instance, does not turn off word wrap or left-align its headers the way the others do. Every list grid should look and behave the same: whole-row single selection, no editing, same row height and header style.

Right now `T_FrmRecherchePI::construireEcran` configures `grille_` line by line. It selects whole rows in single-selection mode, disables edit triggers, turns on alternating row colours and turns off word wrap. It hides the vertical header, sets the row height to the font height plus 8, stretches the last section, disables section highlighting and left/vcenter-aligns the header. `TfrmSelContact::construire` repeats the same block. `TFrmClient`'s history grid has most of it but skips word wrap and header alignment. That gap is the drift. I'd put the whole sequence into one shared helper in a new ui header and call it from each screen, rather than leave the copies in place and patch the client grid. `QTableWidget` is a `QTableView`, so one reference parameter covers both kinds of grid.

Order matters at the call sites. The helper has to run after `setModel`, because the selection model is connected afterwards. It also has to run before `setColumnWidth`. In `TFrmClient` it must run before `setMinimumHeight`, which reads `defaultSectionSize()`. The include list gets re-sorted while I'm in there. Other screens with the same copied block probably exist and still need a look. A test should build each of these screens and check the same set of properties on every grid, especially word wrap and header alignment on the history grid.